The phrase file's file-system interface now has to support keeping dated copies beside the phrase file: writing a copy that never overwrites an existing one, finding every copy next to the file, deleting old ones, and giving a file's last-change time in local time for display. The test file system does not offer any of this yet. It needs to, so that copy-keeping can be tested, including the cases where a name is taken, a write fails or a file cannot be deleted.

The interface gains three pure virtuals: write a new file only if the name is free, list the files whose path begins with a prefix, and remove a file. FileInfo also gains an optional local change time. Until the fake implements the three calls, it will not compile. Right now its Info returns only the size, the time from Times and the read-only mark. I'm adding a map from path to LocalTime, and Info fills Changed only when the test puts an entry there, so code that must cope with an unknown time still gets nullopt. WriteNewFile returns false when Target(path) already exists and otherwise stores the bytes through Put. It throws when FailWrites or FailCopies is set, probably because these copies replace work that CopyFile used to do, so tests that already set FailCopies should keep seeing a failure.

FilesStartingWith goes through the stored keys. It keeps those that start with the prefix and have no backslash after it, so files in subfolders are left out, as the real versions limit the search to the prefix's folder. RemoveFile throws for paths in a new Unremovable set and otherwise erases the target from Files and Times. Removing a missing file does nothing. Tests should pin down that an existing copy is never overwritten, that listing ignores deeper folders, that a failed delete is reported rather than swallowed, and that the change time is passed through only when one is given.